The native eq and hue filters only work on a frame they can write to, so whoever feeds them a frame that is still shared, for instance with a decoder or another consumer, must first make it writable. That copies the whole picture on every frame, even though each filter changes only some of the planes. The filters should accept shared frames and allocate new memory only for the planes they actually change, leaving the rest shared. The caller should also be told when memory runs out, instead of that going unnoticed.

Today `TNativeFilter::Filter` returns nothing. It checks and logs the two values, and when processing is on and they are not both 0 it calls `Process(frame, first, second)`, which rewrites the frame in place. The header states the frame must be writable, so every caller has to guarantee that first, probably through `av_frame_make_writable`. That call duplicates all planes whenever a buffer is shared. I want `Filter` to take a frame in any writable state and return false only on allocation failure.

My plan has three cases. A writable frame is processed in place, as before. A shared frame gets a fresh frame built for the changes: its properties are copied, it takes references to all of the input's buffers, and it gets new buffers only for the planes that are written. To know which planes those are, each subclass passes a bitmask of changed planes to the constructor; eq probably touches only luma and hue only chroma. `Process` becomes `(in, out, ...)` so it reads from the input's planes and writes into the output's, and in place both are the same frame. The new buffers come from per-plane pools that are reused frame after frame, with a remembered size so a pool can be recreated when the dimensions change. I will not simply always call `av_frame_make_writable`, because that is exactly the full copy I am trying to avoid. It stays as the fallback, though, for frames with extended buffers or an unknown chroma subsampling, and for when building the new frame fails.

Both subclasses need the new constructor argument and `Process` signature, and every caller of `Filter` must now check the result. Tests should cover several things. A frame holding an extra reference must come out matching the reference formulas. The other reference must still see the original samples. The planes left alone must still point into the input's buffers. A run of frames, including a size change, must keep filtering correctly.